Setting up or deleting a port-forwarding rule, and setting up DHCP, are refused whenever a value does not match the web layer's own idea of its form. Ports must be 1 to 65535, ranges are allowed only on delete, destinations and DHCP addresses must be IPv4, and a lease time must be a number with an optional "m" or "h". These checks duplicate, and can disagree with, what the scripts and the packet filter accept. The web layer should only make sure each value reaches the script as a plain argument, and leave the value's form for the packet filter to judge.

Right now `check_port_forwarding` takes a `RuleUse`. It runs `require_name_argument` from `common::text` on both the interface and the protocol. For a delete it accepts port ranges joined with ":" for dport and "-" for destination_port, and for a setup it accepts only single ports. The destination goes through `inet_pton`. The port and destination failures go through a local `refuse`, which throws `ApiError` with 400. The DHCP handler does much the same with `require_ipv4_argument` and a hand-written lease-time parser. The `RuleUse` flag already shows the strain: the checks have to mirror whatever the packet filter prints in its list, and any form they don't foresee is refused before the script ever sees it.

I don't want to keep extending that grammar by adding more range forms or more address forms. The script and the packet filter already judge these values. What the web layer actually owes the script is narrower. A value must not be read as an option, so it must not begin with "-". It must not hold control characters. The interface, being used as a name, must also contain no "/" and must not be "." or "..". So `check_port_forwarding` becomes one name check on the interface plus positional checks on protocol, dport, destination and destination_port. `RuleUse` goes away, along with `require_port`, `require_port_or_range` and `require_ipv4`. `check_dhcp_setup` likewise reduces to positional checks on start_addr, end_addr and lease_time.

These argument rules belong together rather than inside a general text utility, so I'm moving them out of `common::text` into their own `common::script_args` unit. Then `common::text` goes back to plain string helpers like `split`. `is_ipv4`, `is_decimal` and `has_control_character` move with the checkers or disappear. Every caller of `require_name_argument` needs its include and namespace updated: the NAT setup and delete handlers, the DHCP handlers, and `interface_param` and `run_rule_script` in the NAT REST code, where `RuleUse` is also dropped from the setup and delete calls. Other uses of `require_ipv4_argument`, `require_ipv4_prefix_argument`, `require_digits_argument`, `require_choice_argument` and `require_option_value` elsewhere in the project still need a look, and they probably move to the new unit too.

Errors change as well. The local `refuse` that threw `ApiError` 400 goes, and `split_delete_pf` throws `vesk::Error` with the same "five fields joined with \",\"" message. That matches what the shared checkers already throw. I still need to confirm how `vesk::Error` is turned into a response on both the page and REST paths, so clients aren't surprised by a different status. The header comments should say "Throws vesk::Error" instead of promising a 400.

Edge cases follow from the positional rule. An empty value passes, since it neither begins with "-" nor holds control characters. So an empty protocol, which the list can show, still works for delete, and the script is left to reject an empty port. A lone "-" is refused. C1 controls written in UTF-8 as 0xC2 followed by 0x80 to 0x9F are refused as well as ASCII controls. Because protocol is no longer treated as a name, a "/" in it now passes. That's fine for a positional value.

Tests should pin these points down. `check_port_forwarding` accepts "1000:2000" as dport and "1000-2000" as destination_port on both setup and delete. It accepts an empty protocol. It refuses a leading "-" or a control character in each of the five fields. It refuses an interface containing "/", or one equal to "." or "..". `split_delete_pf` throws `vesk::Error` for four or six pieces and returns the five fields in order for exactly five. `check_dhcp_setup` accepts a lease time the old parser refused, refuses one beginning with "-", and accepts an empty one.